When a VCD burn is cut short, its image is left behind in the cache. This happens when the burn page is closed mid-burn, or when the burn is stopped because the main window closes. It happens both while the image is still being built and while it is being written. A 45-minute disc's image is nearly 500 MB. A program that is killed mid-burn also leaves a partial image that nothing ever clears. A stopped burn should still unlock the writer, report failure and re-enable the Burn button. It should also empty the image folder at once. Leftovers from a killed run should be cleared at start-up.

Today the only coverage of an interrupted burn is the case where the page is destroyed while the simulated writer is stalled mid-write. That check confirms the writer stops writing, is unlocked exactly once, and that nothing more is heard from it. Nothing checks the folder returned by ZRVcdWriter::imageFolder(). As far as I can tell, a burn interrupted during the build or the write leaves its .bin behind. Cleanup probably happens only at the end of a normal burn, if at all. The test should pin down that the folder is emptied immediately when a burn stops, not at the next burn and not at exit.

There are two ways a burn ends early, and both need the same result. The page can be destroyed with its window, or it can be told to stop through page->stopBurn(), as the window's close does. In the second case the page survives. It has to emit burnFinished(false), show "Failed to create CD" and re-enable the burn button. Keeping one path that both cases go through avoids a second, drifting cleanup routine.

I'll extend the existing test into a loop over two phases and two ways of stopping. Each round gets a fresh stalled ZRSimulatedCdWriter and a fresh page. For the build phase I wait until the image folder is non-empty. For the write phase I wait for writer->writing(). One edge case matters: a fast build can already have reached the write by the time I stop it. So I record wasWriting just before stopping. The expected unlockCount is 1 if the write had started and 0 if it had not. The writer should never be left locked or writing in any of the four cases. The destructor path and the stop path must both clear the folder synchronously, so waiting on burnFinished has to be enough for stopBurn.

For a killed process nothing runs at the time of the kill, so a static ZRVcdWriter::removeLeftovers() has to be called at start-up. The place it gets called from, probably application start-up or the main window, still needs a look. A second test plants a partial vcdImage.bin in the image folder, calls removeLeftovers(), and expects the folder to be empty.

Alongside this, the window's close path should stop a running burn through the export view, so the main-window tests will probably need the ZRExportECIView and ZRVcdWriter headers. That wiring needs its own check there. This test covers only the burn page's behaviour and the folder state.